When a model family is not split, its one cluster has no definition and no name of its own. Today that cluster gets an empty display name, both when it is created and when the family is reopened from disk. Reports name a cluster's results and nodes after it, so the results of a whole-family cluster cannot be stored. The cluster should carry the family's name instead.

Today, when `createCluster` gets an empty definition, it uses the `miscName` argument as the display name. When `loadCluster` reads a descriptor flagged `miscModel`, it takes the `miscName` attribute as the display name. For a family that is not split, that miscName is empty, so the model ends up with an empty name. Anything keyed on the display name then breaks, such as the cluster's main results table. I will fall back to the family's `name()` whenever the misc name is empty, and keep any real misc name such as "Other" as it is. The fallback must apply on both paths, creation and loading. Otherwise the name matches at creation but not after a reload, and the equivalence probe in `createCluster`, which compares display names, could disagree with what is on disk.

I considered writing the family name into the descriptor at creation. But descriptors already on disk with an empty miscName would still load unnamed. A single small helper, used at both places, covers old and new files alike. The test creates a cluster with an empty definition and an empty misc name, and checks that its display name is the family's name ("Net1"). It then reopens the family, checks there is exactly one model with that name, and checks that `clusterMainTableName` gives "M_Net1".